The plane parameter file is read with its own stream code. Because of that it skips checks that the data-file reader makes. A folder, a binary or UTF-16 file, or a file with one huge line should all be refused with a clear message, the same way a point file is. The plane reader should also stop handling line ends differently from the others.

Right now ReadTextFile opens the path with std::ifstream in binary mode and reports an Open error if the stream fails. It then uses getline to read up to seven lines (count, variant, at most five values), drops a trailing CR, and reports a Read error on bad(). Nothing there rejects NUL bytes, and nothing caps the line length: a single unbroken line of any size gets pulled into memory. A lone-CR file probably comes through as one line. The spatial reader has the same weakness.

I'll have both readers go through a shared ReadFirstLines built on LineBlockReader. That reader already caps lines at kMaxLineBytes, and it gains a NUL check and a role so the message can say "PARAMETRI". I prefer this to adding the same checks to each ifstream loop, because then there is a single reader and a single set of messages. ReadFirstLines shows the failure itself, so ReadTextFile only has to return false. The <fstream> include goes away. Tests should cover a NUL byte, an oversized line, a folder path, CR-only line ends, and a last line without a newline, and check that a valid file still gives the same parameters.